Lookups on the record file hand back the found student through an output argument that the caller has to prepare. On a miss that argument is left holding whatever it held before, so a stale record can pass for a result. The class also exposes its handle state and raw descriptor, and a lookup tuning knob that only tests use. I want a lookup to return its record as part of its outcome, with a miss returning an empty record. The tests should check open handles by looking at the process from outside instead of asking the class.

Today `FindRecord(matricula, lastRead)` fills the caller's `StudentRecord` only when it finds a match and leaves it alone otherwise. The tests lean on that: `CaseAndBlankDifferencesDoNotMatch` seeds `lastRead_` with `kExample` and asserts it survives each miss. The fault tests seed `lastRead_ = kSecond` and the IO error tests seed `kUntouched` for the same purpose. The class also offers `handleState()` and `descriptor()`, and most tests about the shared handle assert on them directly. On top of that, the constructor takes a `LookupTuning`, which the IO error tests use to pick a `route` per row and `kSmallBlocks` of 16 so that every read can be made to fail.

The output argument is the root of the awkwardness. The only way a caller can tell a real result from leftovers is `status`, and the "untouched on miss" rule is a contract nobody outside the tests needs. Returning the record inside `FindOutcome` removes that. On a miss the caller gets a default `StudentRecord{}`, which is a clear answer. The test fixture keeps its `find()` helper, but the helper now copies `outcome.record` into `found_`. The miss test then asserts `found_ == StudentRecord{}` instead of checking that a seeded value survived.

I also want to drop the handle introspection. One option would be to keep `handleState()` as a convenience, but it only reports what the class believes about itself. The tests already have `descriptorsOn(path_)` and `fdInfo`, and those ask the kernel what is actually open on the file. That is the stronger check for leaks. So I add `openDescriptor()`, which returns the single descriptor open on the path, or -1 if there are none or more than one. Every "handle is closed" assertion not already beside a descriptor check becomes `descriptorsOn(path_).empty()`, including in `RefusedFieldsWriteNothing...`, `UnencodableKeyFindsNothing`, the unprivileged child and the append test. In the fault file, `expectClosed` keeps its parameter so the call sites stay the same, but it now only inspects descriptors. The append test's write hook reads flags through `openDescriptor()`, so the `OpenForAppending` state check goes away. The flag checks for write-only, `O_APPEND` and `O_CLOEXEC` remain. The outcome enums and structs probably belong in their own header once the class stops owning them. Dropping `LookupTuning` from the constructor means the lookup rows lose `route` and the small-block setting. Whether every read still gets a chance to fail without small blocks needs a look.

The edge cases carry over unchanged in intent. The lookup is exact, so case and surrounding blanks must not match. Duplicates must return the first record on every attempt. A key that cannot be encoded finds nothing and leaves nothing open. A missing file or a folder with the file's name must not leave a record behind either, and those assertions on `kSecond` can simply go. For the directory test, the local `lastRead` disappears and each call just reads `.status`.

The tests must pin down what the handle does after each operation. After a match, exactly one read-only descriptor stays open, positioned at 63, just past the record. A second lookup restarts from the top and ends at 63 + 21 with still exactly one descriptor. After a miss, a save or `CloseRecordFile()`, called twice, no descriptor remains on the path. The IO error matrix should check `outcome.record` against the expected row on `Found`, and require exactly one descriptor on the path.

One thing to watch is that `openDescriptor()` depends on `descriptorsOn` reporting nothing else open on that path. The `RecordFileWorkingDirectory` test opens through a relative name, but it only checks statuses and bytes, so it does not need the helper.